Every level writer (plain text, SOK, NBL, and the all-levels save) repeats the same steps: check the target, build the bytes, catch running out of memory, then write the file or set the clipboard. They also return bare error strings. One shared routine should do this, so the writers agree on order and messages and return FileResult.

Today WriteLevelText, WriteSokLevel, WriteNblFile and WriteAllLevels each call CreateForWriting unless the place is the clipboard. Each builds its text inside a try that turns std::bad_alloc into kNotEnoughMemory. The two level writers can send the text to ctx.platform->SetClipboardText, answering kErrorWriting on failure, and all four otherwise call WriteFileChecked, which runs CreateForWriting a second time. NBL adds its own early kErrorOpening for an empty name. I want one helper that takes a platform, a LevelPlace and a `make` callback that fills the bytes and may return its own message, as NblBytes does. After the early check it calls WriteFileAtomic directly, so the target is checked once and a name that is too long fails before any work is done.

A null platform means the format has no clipboard form. NBL and all-levels pass nullptr with LevelPlace(path), so the clipboard path can't be taken and the name goes to CreateForWriting. I still need to confirm that CreateForWriting rejects an empty name, now that NBL's explicit check is gone. The writers now return FileResult, so callers need a look, and tests should compare `.Ok()` and `.message`. For example, a write that fails at byte 3 must still report kErrorWriting and leave the old file intact.